The account edit dialog and the account setup wizard each build their own server-connection controls: the port field, the TLS-mode combo, and the encryption-version combo that clears when Del is pressed. Both copies are the same code, and both also carry a private copy of that clearable combo class. Any fix or tweak, such as a label, a default port, an accessible name or the key behaviour, has to be made twice and can drift apart. I want both forms to get these controls from one shared place, so they stay identical in look and behaviour and are maintained once.

Right now TfrmCuentaEditar creates sedPuerto as a QLineEdit. It has a QIntValidator for 0 to 65535, a default text of "25" and a maximum width of 90. It then creates cmbUseTLS filled from TextosUseTLS() with index 0 selected, and cmbSSLVersion as a TComboBorrable. That combo gets its accessible name and TextosSSLVersion() items and starts with index -1. TComboBorrable lives in an anonymous namespace in this file, and an identical copy sits in TfrmCuentaAsistente, where the same widget setup is repeated under the wizard page p1. The duplication is the whole problem: two forms, two classes, one intended behaviour.

I'll move the construction into a shared helper in a new accounts header, a function that takes the parent widget and returns a small struct with the three pointers. Each form just assigns its members from that struct. I prefer returning the widgets over subclassing a composite widget. Both forms already place these controls in their own layouts, the editor through its own layout code and the wizard through a QFormLayout, so a composite would force layout changes I don't want. The object names must come out the same, sedPuerto, cmbUseTLS and cmbSSLVersion, because they are used to find the widgets. The editor still disables cmbSSLVersion right after creation and the wizard doesn't, so that stays at the call site rather than in the helper.

TComboBorrable moves with the helper. This file ends up with an empty anonymous namespace that I can drop later. Some includes here, such as QIntValidator or QKeyEvent, may now be unused and need a check. A test should create each form and confirm the port text "25", the validator bounds, the TLS index 0, the SSL index -1, and that pressing Del on the SSL combo sets it back to -1.